The song tile tests, and the other UI tests, build only because plain string literals turn into QString on their own. We want the test code to compile under the same strict rule as the application, where a narrow string never becomes a QString unless the code says so. Today switching that rule on for the tests breaks their build. The goal is test sources that build cleanly under the strict setting and keep checking exactly the same values and behaviour. Mistakes about text encoding should surface at compile time, not hide in tests.

The tests in this file lean on implicit conversion from const char* to QString everywhere. Examples are LocalSong built from bare literals in localSong(), the expected QStringList of menu values like "playlist", "edit", "unlist" and "delete", and the assignments to remote.id and remote.title. They also pass literals to tile.choose("edit"), to PlainText::toolTipOf("Like"), to tone("a.wav") and to MessageBar::show, and compare message() and subtitleText() against literals. Each of these compiles only while Qt's ASCII-to-QString cast is allowed. Once that cast is turned off, probably through a define like QT_NO_CAST_FROM_ASCII applied to the test targets too, every one of them becomes an error.

I want each literal to become an explicit QString at its use. QStringLiteral fits best: the string is built at compile time, so nothing is converted at run time, and the encoding is fixed as UTF-8 from the source. I could loosen the define for tests only, but that defeats the point of catching careless conversions. Wrapping everything in QString::fromUtf8 works too, but it is noisier and does the work at run time. I keep QString::fromUtf8 for places where the value arrives as a const char* variable rather than a literal. In the neighbouring tests that means a fmt expectation table and a helper that takes a const char* name for findChild. There a macro cannot apply.

Several edge cases need attention. The empty strings passed as album, or as artist in localSong(""), become QStringLiteral(""), which keeps them empty QStrings rather than null ones. That matters because EmptyArtistReadsUnknownInBothRows relies on an empty artist reading "Unknown artist". Expected messages such as "“Second” added to the queue" hold non-ASCII curly quotes. QStringLiteral reads them as UTF-8, which matches what the old implicit path did with a UTF-8 codec, so the comparison should be unaffected. The case labels in the cases table, like "bare" and "only delete", are probably const char* fields used only for tracing. They need no conversion and stay as they are.

Brace initialisation is another spot to watch. The LocalSong aggregates and the QStringList inside the case structs take QString elements, so each element has to be wrapped on its own. The lambda in ALatinTitleKeepsItsOwnOrderInTheArabicLayout already takes a QString title, so only its other LocalSong fields need converting. EXPECT_EQ against QStringLiteral keeps both sides as QString, which keeps gtest's printing and comparison as they were.

The same strictness has to reach the other UI tests. That includes the player bar tests, with their tool name lists and findChild lookups, the downloads screen tests, and the playlist entry resolution tests, which build LocalSong lists and QHash keys from literals. Any shared test helper with a const char* signature still needs a look, to decide between QString::fromUtf8 inside it and a QString parameter.

No behaviour should change, so no new assertion is needed. What pins it down is that every existing expectation still holds, and that the test targets build with the implicit cast disabled. If any literal slips through, the compiler should reject it rather than convert it quietly.